When a camera stalls, starts late, or freezes during an order, the event clip is still cut and kept. The recorded segment files span the event's window by their names and last-write times. The pictures inside them can leave most of the window empty. A clip like that is handed on as proof of the order even though it shows almost nothing of it. The job should instead end with a clear reason, and no misleading clip should be kept. That reason should say how many seconds of video there were against the window's length.

Today cutClip marks the job as extracting and sets its file path. Then it calls cutAndJoin over the prepared segment files, measures the joined clip with measureClip against the window's length, and calls handOn. Each SegmentFile carries only a path, a start and an end, taken from its name and last write. Nothing ever asks whether the camera actually delivered pictures through that span. A camera whose first picture arrives seconds after capture began, or one that freezes mid-order, still yields files whose nominal spans tile the window. The clip passes, and it proves nothing.

I want the real picture spans of each file before the cut. For recorded segments, the files whose names start with "rec_", I can ask ffprobe for the pts_time of every packet on v:0. The new clip_coverage module's PictureSpans turns those times, anchored at the file's start, into spans. A pause in the packets splits a span, and the last packet ends the last span even when the last write came later. Chunks, and segments ffprobe cannot read, fall back to their nominal start–end span. I would rather keep judging them as today than fail jobs because of a probe hiccup. The spans of all files merge through CoveredWithin over the window, and CoversEnough decides against the window's seconds. Those helpers and their threshold belong to the coverage module, which still needs its own look and tests.

I check twice. The first check runs before the cut, on the packet spans, so a hopeless event costs no FFmpeg cutting. The second runs after the join, on the clip's measured duration, in case the joined file comes out shorter than the spans promised. If either check fails, holdsEnough logs a warning with covered and window seconds and removes the target. It then fails the job with EVENT_ERROR_MOSTLY_NO_VIDEO, with covered formatted to one decimal and the window to whole seconds. The i18n text for that code probably still needs adding.

Probing every file serially would make each program's start cost add up, the same reason part cuts already run two at a time. So I pull the atomic-counter thread pool out of cutParts into forEachSideBySide. I rename kParallelPartCuts to kParallelRuns, since it now bounds probes as well as cuts. cutParts keeps its behaviour, and readPictures uses the same helper to fill each file's pictures. That means cutClip has to write into cut.files. It takes PreparedCut by value, and both callers move into it. The deferred lambda in extractEventClipLater becomes mutable so it can move its captured cut.

There are edge cases. A segment still being written may have trailing garbage in the CSV, so I strip trailing commas, skip empty lines, and drop anything strtod cannot fully parse rather than fail. An empty packet list from a readable file should probably give no spans, which is what PictureSpans must decide. If files is empty, forEachSideBySide starts no helpers and the drain loop does nothing.

Tests should pin down several cases: a steady camera still yields a SUCCESS clip, and a camera that starts late or freezes for most of an order ends with EVENT_ERROR_MOSTLY_NO_VIDEO and no file left at the target. The integration scan road with a configurable RtspSource is the place for that. Unit tests on PictureSpans and CoveredWithin should cover pauses, overlaps and window clipping.